Clicking a column header in the file list re-sorts the rows, but the comb sort behind it is written out inline inside the click handler, mixing the sorting mechanics with the column and direction logic. That makes the handler hard to read and the sort impossible to reuse or test on its own. I want the handler to just state the ordering, with sorting behaviour unchanged.

Today OnColumnClicked gathers each record's data into a vector of DWORDs and then runs a comb sort in place. The gap starts at the vector's size and shrinks by 8/11 each pass, never below 1, and the loop stops once a pass at gap 1 swaps nothing. Each comparison looks up the two rows in m_rows and swaps when, for a descending click, Before(a, b, column) holds, or Before(b, a, column) otherwise. Around that sort, the handler records the focused item, writes the order back with SetRecordData, calls ShowTexts and flips m_descending[column]. Only the sort itself is generic, and it is the part that hides what the handler means.

I plan to move the sort into a CombSort template in its own header, orderlist/CombSort.h, taking the vector and a predicate on two elements. The handler then passes a lambda holding the same direction-dependent Before call on m_rows. I want a comb sort there rather than std::sort so that the swap sequence and the final order, including ties, stay the same. The helper has to keep the same gap rule, the same 8/11 shrink, the same swap condition and the same stop rule. Once the loop is gone, the handler's use of std::max and std::swap goes too, so the file's includes probably need a look. A test of CombSort should cover an empty vector, a single element, already-sorted input, reversed input and duplicates, and should check that a descending click and an ascending click on the same rows give exactly the old orders.